The remote call worker handles oversized or failed traffic badly. If a remote function writes a reply bigger than one frame can carry, the write fails and the whole session ends, when only that one call should fail. An unknown call name is echoed back in full, so a very long name produces a reply that is needlessly huge. When a session does end because a frame cannot be read or a reply cannot be sent, joining the worker still reports success, which hides the reason. The caller should get a short failure reply and the session should go on. Join should report why a session ended badly.

Today `Serve` returns a bool: whether the reply could be written. The functor writes through `CountingWriter`, which passes every text straight to the real writer. A reply larger than the frame limit therefore fails at the framing layer, `Serve` returns false, and the loop ends the session. An unknown name goes into `ErrorReply` whole through `str::as_wstring(name)`, so a megabyte of name produces a megabyte of reply. The worker only records that it is done, not why. That is why the present tests expect `Worker::Join(...).ok()` even for an oversized length header, a truncated frame, and a client that vanished before its reply.

The first fix belongs in `CountingWriter`. It can check the text against `sys::message::frame::kMaxPayloadBytes` before writing. When the text is over the limit, it writes the functor's own `FailureReply` instead, with a message naming the call and both sizes. I prefer this to letting the write fail, because that kills a healthy connection over one bad call. I also prefer it to a generic error reply, because each functor shapes its failure reply the way its client expects. To do this the writer needs the functor and the name, so its constructor takes them. The "gave no reply" fallback should then write through the same `CountingWriter`, so it is checked as well. The limit itself is inclusive: exactly `kMaxPayloadBytes` bytes still goes through, and one more byte gets the failure. The test functor writes `kMaxPayloadBytes + 1` bytes to hit that edge, and expects "The reply to Huge is too large to send: 4194305 bytes, at most 4194304 allowed".

For unknown names I cut the quoted name with `qtl::Excerpt`. It keeps the first `kMaxQuotedBytes` bytes and adds "... (N bytes)". The test sends a name of 1 << 20 ampersands. It expects the message to be the excerpt followed by "... (1048576 bytes)|" and to stay under twice `kMaxQuotedBytes`. After that, an ordinary Echo must still answer, which proves the session survived.

For the ending reason, `Serve` should return a `qtl::status` instead of a bool. A new `ServeAll` loop returns ok when `IsConnectionClosed` reports the client's orderly close, and otherwise returns the first read or serve failure. The worker stores that result in a new `ending` field on `WorkerState` for `Join` to hand back. The rest of `Run` and `Join` probably needs a look to be sure the stored status reaches the caller. The frame test then becomes a table of input bytes and expected text: "Frame too large: 4294967295 bytes, at most 4194304 allowed" for the 0xFFFFFFFF header, and "Truncated frame" for both the short body and the two-byte header.

The vanishing-client test has a timing edge. If the worker starts before the request is written, the outcome depends on scheduling. So the client writes the request and closes its end before the worker is created. That way the request is always read and its reply always has nowhere to go. I only assert that the Join text starts with "Connection broken: ", since the rest of the message probably comes from the pipe layer.

The client side needs the matching guard. `TallyClient::Call` should refuse an encoded request over the limit before sending anything, so the connection stays sound and later calls still work. Status gains `Excerpt` and `kMaxQuotedBytes`, with its own tests, including a two-byte character that straddles the cut and must be dropped whole.